The benchmark driver measures startup, peak memory, import and export for each synthetic dictionary size, but it never measures how long a command-line lookup takes. Single-word lookups from the CLI are a common way to use the program, so their cost per dictionary size should be measured and reported too.

Right now, inside the per-dictionary block, run() times the import and export measurements with a QElapsedTimer and reports each one through progress(). It fills fields of the figures struct that the report probably reads. Nothing covers the --lookup command-line path, so the report has no number for it. I'll add a MeasureLookupCli function in a new lookupfigures module and call it right after the export step. It takes the same dictionary and programFolder.path() arguments as MeasureExport, so it can reuse the built dictionary and the program copy already set up there. I'll restart the timer before the call and log it with progress("--lookup in", ...) like the other steps.

I'm setting LookupRuns to 30. That is more than the import and export counts because one lookup is short and needs more samples to get a stable figure. The figures struct needs a lookup member. The report code probably needs to print it, and the build needs the new source file, so both still need a look. A test should check that the lookup figure gets filled in for each dictionary size, and that the lookup it times returns a real hit, not an error that exits early.